The benchmark suite measures the older record-based views (the ten-view and plain-view cases) but says nothing about the dense recording that loadDb now keeps, or about what selecting a period costs in that form. Period selection is expected to reuse the recording rather than copy it. Nothing currently checks that or puts a number on it. I want a benchmark over the same generated days as the existing cases that reports time per day, allocations, bytes allocated and bytes kept per day. It should fail loudly if the selection stops sharing the recording, so regressions show up next to the old baselines.

The file builds synthetic records with recordsOf and times the older evaluation paths over them. plainView is one of these cases, and it reports a per-day rate through a counter with kIsIterationInvariantRate and kInvert. Allocation counting goes through benchsupport. All of these cases work on the map-shaped Records, where each scope holds keyed durations, quantities, histograms and therapy intervals. The dense form that loadDb keeps is never built here, so statistic_selectPeriod's current path is not measured at all.

To compare like with like, I convert the same Records into the dense form inside the benchmark instead of generating separate data. Each record becomes a DenseRecord. Durations and quantities go into their slots through slotOf over durationSlots and quantitySlots. Histogram samples become BinCount entries of slot, rank and count, appended to one shared vector, with binsBegin and binsEnd marking each record's span. Therapies become TherapyTimes pairs of duration counts with their own begin and end indices. The resulting Recording owns a shared HistogramGrids, and this path needs the Statistic/Evaluation.h header plus the standard algorithm, memory and optional headers.

The grid is the fragile part. I give every histogram slot the same range: 0 to 20 in steps of 2.5, 25 to 50 in steps of 5, and 60 to 200 in steps of 10. The rank lookup walks bucketGrid.value(rank) until it equals the sample value exactly. That only terminates if every value recordsOf produces lies exactly on this grid, which probably holds for how the synthetic histograms are filled but still needs a check. The lookup also compares floats with !=, so the grid steps must be exactly representable. 2.5, 5 and 10 are. Likewise, dereferencing slotOf assumes every id in the generated records has a slot. An unknown id would be undefined behaviour, not a clean failure.

For the measured part, I take the recording's period and widen it by an hour before and sixteen hours after, then construct a Selection over that window on every iteration. The window covers the whole recording, so the selection should simply refer to it. I guard this with selection.shared() and call SkipWithError if it is false, so a silent fallback to copying turns the result into an error rather than a misleading fast number. I avoid rebuilding the dense recording per iteration because that would measure conversion, not selection.

For counters, I report allocations from the start count, average bytes allocated per iteration, and the same inverted per-day rate as plainView, with days taken from selected().all().dayCount(). I also add keptPerDay, computed from the live-byte delta around constructing the selection and divided by the day count. That figure shows retained memory, which total allocation alone hides. It depends on benchsupport::liveBytes, and I still need to confirm that AllocationCounter tracks frees as well as allocations. I run it at 1, 5 and 20 to see whether per-day cost stays flat as the span grows.

What this should pin down is that a whole-recording selection stays shared, and that keptPerDay stays near zero and does not grow with the argument. If either drifts, the reuse that statistic_selectPeriod relies on has broken.